HtmlPage carries a method that paints the whole view into a QImage, but only tests and benchmarks use it. That pulls QImage into the page's public interface for a test-only need. The page class should drop this rendering helper, and tests should still get a full-view picture.

Today HtmlPage::RenderImage builds an ARGB32 premultiplied image of viewWidth_ by viewHeight_, fills it white, runs Paint over the whole view rectangle and returns the image. The header forward-declares QImage only for this method, and the source file includes <QImage> only for it. Its callers are render and timer tests, random-markup and controls tests, dialog tests and the engine benchmarks. None of them is production code. I'll move it into a free function under the engine's testing directory, htmlengine::PaintPageImage(page), and delete the member, the include and the forward declaration.

Keeping the method but marking it test-only would still leave QImage on the class. The free function can do the same work through the public Paint and the view size, which it probably needs to read through an accessor; that still needs checking. Every caller then switches over and includes the new header. The behaviour has to match exactly: white fill, the same format, full-view clip. That way the pixel assertions on borders, focus rings and shim colours keep passing without new expected values.